The transform test that checks "applying either transform twice restores the whole record" does not check the whole record. It compares a hand-picked list of fields: board, marks, side, rook files, en passant, castling rights and king squares. Error flags, castling rook entries and any field added later go unchecked, so a transform that corrupts them would still pass. I want this test to compare the entire record. It should ignore only rook entries that carry no meaning. Separately, the parameterised rook cases should get readable test names in the same way as the other suites do.

Today the test in Transforms applies mirror or turn twice and then compares twelve fields of `PositionRecord` one by one against the copy taken before. Anything outside that list is unchecked, including the castling error flags and `CastleRook`. A field-by-field list also drifts out of date silently whenever the record grows. The record now has a defaulted `operator==`, so one whole-record comparison covers everything and stays current. I'll use `EXPECT_TRUE` on the equality, because the record probably has no printer that gtest could use for `EXPECT_EQ`.

The catch is `CastleRook`. In `checkCastling` an entry is written only while its right is set and not flagged. When a right is clear or its king fails the check, the loop skips it, so the entry keeps whatever value it held before. After two transforms such a stale entry can legitimately differ from the original, and a naive comparison would then fail for no real fault. So I'll normalise both sides first. A small helper walks `kCastlingRights` and resets each entry whose right does not `counts(r)` to the default from `PositionRecord{}`. That default is `kNoLeftRook` or `kNoRightRook` as appropriate. Entries for rights that count are still compared exactly, which is the part that matters. This is better than teaching `checkCastling` to reset stale entries: that would change production behaviour just to suit a test, and other code may rely on the current behaviour.

I'll keep the `fenLine()` equality check and the per-text `SCOPED_TRACE`. For the rook cases, I'll replace the inline lambda that turns `info.param.name` into the test name with the shared `CaseName()` generator from "CaseName.h". That way the naming is written once rather than per suite. I still need to confirm that it accepts `RookCase` params, which have a `name` member.